When a run writes its report to a file, the file is opened and emptied right away and then filled as the run goes. If the run is killed or the machine goes down partway, the report file is left holding half a report, and any earlier report at that name is already gone. A report file should always hold either the earlier report untouched or the whole new one, never a fragment. This matters because people and tools read these report files and can take a truncated one for a complete result.

Today both ways of writing a file report open the report name itself with OpenExclusive in kCreateOrEmpty mode. WriteReport writes the finished report into that stream. For a non-text report, RunProgram's open_report_stream opens the file and EndReport closes it as the run compares. On failure both call host.RemoveFile(file) so the name is not left with half a report. That handles the errors the code notices. It does not handle a run that stops without returning, because by then the old report has already been emptied and the name holds whatever got written.

I plan to write every report under a sibling name, the file name plus ".partial", and only move it onto the real name once it is complete and closed cleanly. The FileSystem interface needs a new ReplaceFileWith that replaces the target in one step. It uses rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Win32. It refuses a folder at either name, and the default base implementation returns kOther. A small helper, PlaceReport, shared by WriteReport and EndReport, either puts the partial file in place or removes it. That keeps the two paths from drifting apart. open_report_stream in RunProgram must open the partial name too, or EndReport would move a file that was never written. Copying the partial file over the target would not fix the problem, because a copy can itself be cut short. Only a rename gives readers the old file or the new one.

Edge cases: if the replace fails, including on a host with no such call, the partial file is removed and the report counts as failed. The earlier report then stays as it was. On POSIX the path cache must be updated, or forgotten when the target was a link or some other non-regular entry. Stdout reports are unaffected. The tests should pin down several cases: replacing an existing file, placing a file where none exists, the partial name being gone afterwards, a case-differing target on POSIX with the cached listing kept correct, and both folder refusals leaving everything untouched.